Two tests of the killed-program recovery for site pictures run the same reopen-and-check steps. One covers a program killed after an import it never saved. The other covers a program killed while its sweep after Don't Save is running. Keeping two copies means they can drift apart, and that has already happened: only the first checks that the reopened document is not marked edited. I want one test that covers both kill points with identical checks. Both scenarios must leave the site unedited after the reopen, and both must keep only the saved picture.

Right now SitePicturesKilledTest has two tests that each build a KilledImport inside a fresh QTemporaryDir, reopen the folder with a MyDocument, and run the document queue. Each then checks that the pictures folder holds only savedName with savedPicture's bytes. The first test uses the default KilledImport arguments, which are probably the "import" command with the lines "opened" and "imported". The second passes "import-dont-save" with "opened", "imported" and "sweeping". Only the first asserts that isDocumentEdited() is false, so a regression where the sweep's reopen marks the document edited would slip through.

I'll fold both tests into the first one and drive it from a small local table of cases. Each case holds the command name and the lines the child program reports before it is killed. Because the "import" case passes the command and lines explicitly, I need to confirm that the KilledImport constructor accepts them for that command too and that the values match its defaults. That way the first scenario keeps testing exactly what it tested before. Parameterized gtest fixtures are the other option, but they add boilerplate for two rows. A loop with SCOPED_TRACE(c.command) still tells me which case failed.

Each iteration needs its own QTemporaryDir and its own KilledImport so that neither case sees the other's leftover files. The ASSERT_FALSE on leftName stays in place. An ASSERT inside the loop returns from the whole test, so a failing first case hides the second. I accept that, because without a left-behind picture the rest of the checks mean nothing. The comment above the test should cover both kill points. For the Don't Save case it should say that nothing the saved site names is gone and that the next open removes what was left, keeping what the saved site and its versions use.

The merged test should pin down three things for both commands: the pictures folder lists only savedName, that file's contents equal savedPicture, and the reopened document is not edited. Nothing outside this test should need to change, assuming the constructor takes a QLatin1String-built QString and a QStringList as it already does for the second test.